Several lines in the parts-fitting source run past the project's column limit: the any_of lambda in IdealQuantities, the inner sum over b(to, from) in CostReference, the find_if lambda in Retuned, and the Candidates call in FitParts. The formatter wants them wrapped, so every format check flags this file and any real change to it comes with formatting noise in review. The file should match the formatter's output exactly, with no change in behaviour. The aim is a clean check across the tree, which the other cleanups going on at the same time also work toward.

In IdealQuantities, the std::any_of call that checks whether a quantity is already known is wider than the limit. So is the single-line inner loop in CostReference that adds std::norm(b(to, from) - s[i](to, from)). The same holds for the std::find_if that locates a capacitor quantity's first element in Retuned, and for the push_back of Candidates(choice.inductors ? &*choice.inductors : nullptr, start[i].ideal) in FitParts. All four are layout problems. None of them is a logic problem.

I could pull the lambdas out into named locals, or put braces around the inner loop. But that goes beyond what the formatter asks for, and the formatter would then have to approve my hand-made layout. The simplest choice is to accept its wrapping. For the two lambdas that means a line break after the "=" with the call indented below it. The for body moves to its own line without braces. The Candidates argument list breaks right after push_back(. Every other token stays exactly as it is: the conditions, the nullptr fallback, the HUGE_VAL early return, and the comment about capacitors sharing their first element. Adding braces to the loop would be a defensible style choice, but it is not what the formatter produces, so I leave them out.

Nothing else needs to change in this file. The other files are being reformatted or tidied in the same sweep, so they are not my concern here. No new test is needed, because the logic is untouched. The existing fitting tests should pass unchanged, and the format check should come back clean for this file. That clean check is the thing to confirm.